A page's data call (get, post or postMultipart) can fail while its handler quietly shows nothing, and someone watching the screen has no way to tell that a reload did not come. The HTTP client should keep a count of failed JSON calls and the last one's error, updated by the time each failure handler runs. Failed picture downloads should not count, since a missing picture does not fail a page.

Today the HTTP client delivers a failure by posting the request's handler onto the main loop through deliverFailure. Nothing remembers that a call failed: once the handler has run, the error is gone. A screen driver can ask pendingCount() whether work is still in flight, but it cannot ask whether the work failed. I will keep a counter and the last HttpError in Impl, guarded by the existing mutex. The update happens inside the delivered closure, just before the handler runs. Counting when finish decides to fail would be wrong, because a cancel() that arrives first wins and that failure never reaches anyone. For deliverFailure to tell a JSON call from a getData download, it needs the Request itself (probably its expectJson flag) rather than just the id and handler. Every call site, including the BadUrl path in start, has to be updated to pass it.

The test should check four things. The count rises by exactly one for each broken reply, and it has already risen when that request's failure handler runs. The last failed call carries the same description the handler received. After that, a successful get and a getData that fails must both leave the count unchanged.